The part file writer still reports failure the old way: every call returns a bool or a commit status with a "Failed" value and fills a string passed in by the caller. Its callers, the write stage and the joiner, must each carry these strings, and the write stage turns them into thrown exceptions. I want the writer to report failures through the engine's usual error result. A failure should be a Write error whose text is the system's reason. That lets callers pass errors straight up, and a commit should only ever end as written, name taken, or an error.

Today each PartFileWriter operation (Create, Write, WriteAt, Commit and the private helpers) takes a std::string& error and returns either a bool or a CommitResult that includes Failed. SystemReason turns errno into strerror text, and the caller has to read that string whenever the return says something went wrong. Create has a fragile step. When the O_TMPFILE open fails, it relies on short-circuit evaluation of NoUnnamedFiles and CreateNamed, then fills the text from errno only if error is still empty. That means the result partly depends on what the caller's string held on entry.

My plan is to make SystemError build an Error with category Write, code -1 and the strerror text, and to have every method return Result<void> or Result<CommitResult>. WriteFully, CreateNamed, WriteAt, PlaceUnnamed, LinkOverName and PlaceNamed then just return SystemError() where they used to set the string and return false or Failed. I'm removing Failed from CommitResult: with a result type, failure is the Error itself, and keeping a third enum value would allow two ways to say the same thing. The header comment should say that a failure is a Write error carrying the system's reason.

Create becomes an explicit branch. If fd_ is negative, the outcome is CreateNamed() when NoUnnamedFiles(errno) holds, and otherwise SystemError(). The default argument reads errno straight after openat, so the reason stays the one from the failed open. On failure it Discards and returns the error. Commit has one real constraint: Discard must run on every path, including the EBADF case and a failed flush. Adding a private Place() lets those early returns stay flat, and Commit stays a simple "place, then discard, then return". The other option was to keep the nested if/else and assign into a Result variable, but early returns read better. A failed flush is a Result<void>, so Place has to hand back its Failure() to fit Result<CommitResult>. In Write and WriteAt I'm using if-with-initializer on FlushBuffer and returning the failed result as it is.

Some behaviour should stay the same, and I'm keeping it as it is. FlushBuffer still clears the buffer whether or not the write worked. A write of kWriteBuffer bytes or more still flushes first and then goes straight to the descriptor. EINTR is still retried. PlaceNamed still sets fd_ to -1 before close, so Discard won't close it twice. LinkOverName still registers the hidden name for cleanup before renaming. NameTaken stays a success value, not an error, because callers treat it as a normal outcome.

Callers have to change with this. The write stage's PartFailure exception goes away in favour of returning Results from BeginPart, WriteAudio, EndPart and so on, with Do passing the failure's Text to FailPart. The joiner's Begin, Add and Finish get the same treatment. Callers that used to check for CommitResult::Failed need to check the Result instead. It probably needs a search to make sure no switch over CommitResult still names Failed.

Tests should cover these points. A write that fails, for example on a descriptor past a file size limit or a full filesystem, gives an error whose category is Write and whose text is the strerror reason. Commit when no file is open gives the EBADF reason and leaves nothing behind. Committing onto an existing name without replace gives NameTaken, not an error. When unnamed files aren't supported, Create falls back to a named temp file and the commit still puts the part in place. Any failure in Create or Commit leaves no partial file in the folder.